When a key path hits a collection operator like "@count" while looking up inside a ValueObject, it currently falls through to an ordinary key lookup. The same operator works on an object held inside a Value. Object look-ups should behave the same way, so paths give consistent results.

The `lookup` overload for `ValueObject` starts straight away with the standard step: it treats `path[from]` as a key and calls `base.find`. A component such as "@count" therefore becomes a literal key. It finds nothing, or it finds some oddly named key, and it never reaches the operator handling. The `Value` overload probably checks for '@' first. I need to confirm that, and also how it counts an object and what error it raises for the other operators on an object, so both paths match. The fix is to check for a leading '@' before the standard lookup. For "@count", it returns `base.size()` as an int64 `Value` through `out.own`, and the result is `Lookup::found`.

Any other operator on an object makes no sense, so it goes to `throwKeyPath` with a message saying the operator needs a list. Silently missing would hide the error. One side effect is that a real key starting with '@' can no longer be reached at this level. I accept that, because the `Value` side already behaves the same way.

Tests should cover the count of an empty object, the count of an object with several keys, and the thrown error for something like "@sum" on an object.